Changing a soil kind or a check method withdraws the stability rows, but Save and Overwrite save stay offered. The saved project would reopen with the stability calculated again and show other rows than the page did. Saving should be offered only after both checks run again.

Today the edits on Form21 go straight to Form4's Hihyouji_1. These are the check-method option buttons, a click into or a confirmed entry in txt1. Form14's options and Form3's soil-kind combos do the same. Hihyouji_1 hides the rows and zeroes Sigma_max. It leaves the stress-check marker Flg_Ouryoku set and toolbar button 3 enabled, and I read that button as Overwrite save. The member design keeps a stress check that rested on the withdrawn result, so a save now writes a state that cannot be reproduced on reopening.

I won't put the extra reset into Hihyouji_1 itself. It probably has other callers where the save state should stay as it is. Instead I add a Form4 method for a user's edit. It calls Hihyouji_1, clears Flg_Ouryoku and disables button 3. Every one of these handlers, here and in Form14 and Form3, calls that method. The print buttons and the member design stay untouched.

I extend the existing check-method test to expect the marker at 0 and button 3 off. A new test covers the two soil-kind edits and one check method on Form14 and asserts that saving is not offered. It then reruns the stability check and the stress check, and asserts that saving returns and that reopening and saving again gives the same bytes.